Tests point the program at a loopback tracking service by setting a global service base and resetting it by hand afterward. If a test fails or returns early, the reset is skipped and later tests inherit a stale address. Window settings should be overridden in a scoped, self-restoring way.

Today the app-start test calls Query_SetTrackServiceBase with the TrackingService address. It clears that address with a second call only after Ui_RunExitRoutines. The same hand-paired set and clear shows up across the query, update-check, timed-notice and bench code, and so do the maker-site base and the watch-list path. Any ASSERT that fails or any early exit in between leaves global state pointing at a server that has already gone away. I would rather have one RAII helper, WindowSettingsScope, that takes the overrides through UseService, UseMakerSite and UseWatchList and puts the previous settings back when it is destroyed.

This test declares the scope inside the per-case loop, after the TrackingService. Each case therefore gets fresh settings that are dropped before the next iteration. Nothing should hold the service URL beyond its case. The assertion that TrackRegex is null after Ui_RunExitRoutines should keep passing without the manual reset. The include of query/track_service.h can go, since this file no longer calls into it directly.